The portal simulator drops any custom headers attached to scripted responses, so tests cannot simulate redirects, cookies or cache directives. It also answers small requests slowly, because replies sit waiting on the client's delayed ACK. Scripted headers should reach the client, and small replies should be sent promptly.

When `serve` handles a scripted request, it copies only status, body and content type from `scripted` into `answer`. Any headers the script carries never reach the `httplib::Response`. The fix is to call `res.set_header` for each name/value pair inside the scripted branch. The generated branch stays as it is. I set the headers on `res` directly because `answer` probably has no slot for extra headers, and I'd rather not widen that struct. I still need to check whether a scripted Content-Type header would conflict with the content type applied later from `answer`.

The slowness comes from Nagle's algorithm interacting with the peer's delayed ACK on small writes over keep-alive connections. I turn on `set_tcp_nodelay(true)` in `start`, next to the keep-alive setting. A test should script a response with a custom header and assert that the client receives it.